The voxel cache writer currently holds on to voxel memory itself. When a data set is rebuilt while its cache is still being written, the rebuilt set's memory is moved into the writer and freed when the writer ends. Ownership of voxel memory is therefore split between the writer and the loading side, and it is hard to reason about. The memory a writer reads should have one owner, which outlives the writer and waits for it before that memory goes.

Right now `VoxelCacheWriter` keeps a `reading` flag and a `keptMemory` vector under its lock. `takeVoxelMemory(isImageData*)` moves the rebuilt data set's blocks into `keptMemory`, but only while `reading` is true and the data set matches. At the end of `run()`, the writer clears `reading`, swaps out the kept blocks and frees each one with `std::free`, then releases `data`. This duplicates a job the reader side is taking on. The load generation will own the voxel memory, and on retirement for a rebuild it keeps what its writer reads until the writer ends. So the writer no longer needs to take anything over. I'm removing `takeVoxelMemory`, `reading` and `keptMemory`, the freeing loop in `run()`, and the now-unused `<cstdlib>` include. The lock is left guarding only `endedRunning`. The class comment has to say instead that the owning generation keeps the memory alive and joins the writer before it goes.

The other option is to keep the writer's takeover and have the generation call it. That would leave two owners and a race window at the moment `reading` flips to false. The edge case that matters is a writer held between blocks when a rebuild retires its generation. The generation must wait for the writer, and the writer's next block read must hit live memory. A test should retire a generation mid-write and run under a sanitizer, so that no read of freed memory is reported. It should also check that the abandoned writer leaves no cache. Callers in the reader of the old takeover still need a look.